The load dialog (Form2) is barely working. It has its list, combo box, check box and fields, but it does not act like the load editor. Changing the load kind does not update its controls or sketch. The list does not show the marked member's loads. The fields accept any character, and keys and clicks get no handling. The dialog also does not place itself below the member property dialog. Users need to add, view and delete a member's loads from the keyboard, with sensible positioning and hints. The fields must never edit loads of a member other than the one listed.

Today the Form2 header declares little beyond the public controls and the references to the document, platform, program folder and editor, plus a stayOnTop_ flag. No event handling is overridden. The dialog cannot react to typing, key presses in its closed list, mouse clicks, or its first showing. So the real dialog behaviour has nowhere to live. I am making the header declare that behaviour, and the source file carries it. That behaviour is: kind switching that shows the right controls and a sketch from a load-kind row, filling the list from a member, showing a chosen load, appending the dialog's load to a member, per-field key handling, and hints.

Placement is the fiddly part. The dialog goes right below the member property dialog at the editor's top right. But the first show can happen before the window manager has framed the window, so the frame size is unknown. I override setVisible so the first showing places the dialog, tracked by placed_. I also override moveEvent and showEvent. With awaitingFrame_ set, I place it again once the frame exists rather than guessing a frame height. LoadKindRow is only forward-declared, and the Qt event classes too, to keep includes out of the header.

The key risk is editing the wrong member. The list may be left over from an earlier member while another member is marked. So I record listedMember_, 0 for none, and let memberShownForEditing write only when the marked member equals it. Tests should pin that down. They should also cover the character filters (positions take digits and a point; values also take "," and "-"), the limit on loads per member, Del deleting the chosen load from the list, and Escape handing the keyboard back to the editor.